The disk build tools have grown several private copies of the same small helpers. Each copies how bytes are written to a file, how a list value is assembled, how a surface becomes a BMP (eight bits with a colour table when possible), and how a WAV header is laid out. In the movie and sound builder, even the "Folder" handling is pasted twice, once for movies and once for sounds. Every copy can drift on its own, for example in error text or in the choice of bit depth. The tools should keep producing the same files and messages as now, but from one definition of each.

In this builder, movies, sounds, pictures and credits each carry their own plumbing. `writeBytes` opens an ofstream and writes a byte vector. `listOf` builds a general qel list from an initializer list. `put16` and `put32` together with `wavFile` write a whole RIFF/WAVE header by hand. `buildMovie` and `buildSound` each repeat the same block: read "Folder", reject it unless `safeName` allows it, append it to the output path and call `create_directories`. Twice, `writePicture` and the mask/surface loop in `buildCredits` try `indexedDib` first, fall back to `dibFromSurface`, encode with `encodeBmp`, and report "cannot write" plus the path.

Most of this also exists elsewhere. The pictures code has the same indexed-or-full BMP sequence inside `writePictureFile`. Another builder has its own `list` and ofstream writing. Another still has a `quoted` function and a `drawTo` that throws `Failure`. The cause is plain copy-and-paste between tools. I want shared definitions instead. The byte writing and the little-endian `put16` go into a common bytes header. The WAV framing goes into a wave header, as `monoWave(bytes, rate, bits)`. `writeBitmapFile(surface, path, error)` goes next to `indexedDib` in the pictures code, and `writePictureFile` uses it too. The list builder becomes the runtime's `qelListOf`, which I still need to check exists and has the same semantics as the local copies, since several files will depend on it.

Inside this file, the two pasted Folder blocks become one local helper, `outputFolder`. It sets `into` to the media folder, returns true when "Folder" is empty, and otherwise either fails with the same "\"Folder\" must be a plain folder name" message or appends the subfolder and creates it. It stays local because only movies and sounds use it. `wavFile` shrinks to packing the samples little-endian and handing them to `monoWave` with `soundRate` and 16 bits. That only works if `monoWave` writes the same header the hand-written code did: a RIFF size of 36 plus the data bytes, PCM, mono, a byte rate of rate times 2 and a block align of 2 for 16-bit mono, then the data chunk. I'll check its arithmetic for 16 bits rather than assume it.

`buildCredits` changes in a small way. The loop wrote the surface and then the mask, and stopped at the first failure. Two calls joined with `&&` keep that order and that short-circuit, so the mask isn't attempted if the surface write fails, and `error` keeps whatever the helper set. The comment about the 8-bit colour table stays as a note on why the helper is used.

Elsewhere, the other builders switch to the shared `writeBytes` and `qelListOf`. The quiz builder drops its `quoted` for `notationQuoted` and its local `drawTo` and `Failure`, which move into the pictures code. That means `Failure` has to be declared somewhere that both the pictures code and the quiz builder see. I should also drop the includes that are no longer needed: Bmp and Dib here in favour of Surface, and `<fstream>` in the other files.

For tests, the generated files should stay byte-identical to the current output. A WAV from a short tune should match its old bytes, and a credits picture and its mask should still come out 8-bit when their colours fit. A movie or sound with a "Folder" such as "a/b" should fail with the same message. An empty "Folder" should write directly into the media folder. A valid one should create the subfolder.